Two GUI tests are harder to read than they need to be. The File-menu save test ends by checking Open, Save, Print and Quit keyboard shortcuts, which has nothing to do with where Save writes or how the title marks unsaved changes, so a shortcut regression would be reported as a save failure. The caption test, which makes sure no visible button or label text is cut off in the main window or any dialog, builds its dialog list verbosely and decides which widgets to skip with a hard-to-read condition. Both should state only what they test, with the same coverage.

The save test in the FileMenu suite opens a file, does a Save As, saves again and checks the result. It checks that the window is no longer marked modified, that exactly two file requests happened and that no message was shown. Then it also walks a small table that pairs mnuFileOpen, mnuFileSave, mnuFilePrint and mnuFileQuit with their expected QKeySequence. That last block is a separate concern. If a shortcut changes, the failure shows up under a test whose name is about save destinations and window titles. I am taking the block out so the test stops where its name stops. Whether the shortcut check is already covered somewhere, or needs its own test, still needs a look.

The Captions test builds one Shell with a small working bitmap and a RecordingWorkflow. It then constructs fourteen dialogs into a std::vector<std::unique_ptr<QWidget>> with one emplace_back(new ...) per dialog. I want a fixed-size array of std::unique_ptr<QWidget> filled with std::make_unique, because the set of dialogs is fixed and raw new adds nothing. Making two columns of the initializer changes the order in which the dialogs are constructed and shown. Each dialog is checked on its own, so the order probably does not matter, but I should confirm that no dialog depends on an earlier one being built first.

There is one snag with make_unique. frmDownloadLogo, frmWatermark and frmRibbonLogo currently get an empty braced list {} as their second argument. A braced list cannot be forwarded through make_unique's template parameters. I need a real expression there, and an empty string literal "" matches what {} meant, provided that parameter takes a string type. I will check each constructor's signature so "" does not pick some other overload.

The skip rule in the inner loop has two parts. It first skips children that are not visible to their window. It then skips anything that is neither a button with text nor a label with text and no pixmap. I am folding both into one condition: skip when the child is not visible to the window, or when the text it would show is empty. That text is the button's text if it is a QAbstractButton, else the label's text if it is a QLabel, else an empty QString, so every other kind of widget is still skipped. The one behaviour difference is a label that has both a pixmap and non-empty text. The old rule skipped it; the new one measures it. As far as I recall, QLabel clears its text when a pixmap is set, so such a label should not exist and the pixmap test is probably redundant. Still, the run will show whether any label in these dialogs now fails the width check.

The part after the skip does not change. It compares sizeHint().width() with the widget's actual width, and keeps its special treatment for push buttons, whose hint has a built-in minimum. The window list still starts with the main window, and each window is shown before its children are scanned.

To confirm the work, the FileMenu save test should still pass on its save, title and request-count checks alone. The Captions test should still visit all fourteen dialogs plus the main window and pass. If it fails, the failure should name a real cut-off caption, not a widget that the old rule skipped by accident.